On GNOME under Wayland, a question window that should sit centred over its parent does not. It appears wherever mutter chooses to put it, and it has a client-drawn title bar with minimise and maximise buttons, which a question has no use for. Today only Sway gets centring help. On mutter, such a question should behave like a proper modal dialog: centred over its parent, without the pointless minimise and maximise buttons.

Today keepCentredOver only handles Sway. When SwayIpc::connect succeeds it attaches a SwayCentring helper, and on any other compositor it does nothing. Under mutter on Wayland a client cannot position its own toplevel, so the question lands wherever the compositor decides. Mutter does centre its own modal dialogs over their parent, so the fix is to have mutter treat the window as one. That takes the gtk-shell protocol, which I reach through GtkShell::bind and its setModal. This probably needs the GtkShell wrapper header, which also needs a look.

Timing is the hard part. The modal request has to arrive after Qt has created and shown the native window, but before the first buffer is committed, because mutter places the window when it first draws. There is no windowHandle until the widget is shown. So I filter the widget's Show event to get at the QWindow, install the same filter on that QWindow, and call setModal on its Expose event. The first expose is the moment between mapping and the first paint. Later exposes call setModal again, which should be harmless, though I should check that.

Mutter draws no title bar over its own dialogs, while Qt draws a client-side one whenever the compositor will not. When compositorDrawsTitleBars reports false, I set Qt::FramelessWindowHint before showing. A test should pin down three things: the window is centred over its parent on mutter, no frame buttons appear, and the Sway path still takes precedence.